Several benchmark sources each carry their own copy of the logic that picks the demo base from KESTRIN_BENCH_SCALE, with "large" as the default. The copies can drift apart. The bench files should share one definition, so every benchmark resolves the same base the same way.

In this file, and in at least three other benchmark sources, an anonymous-namespace baseFolder() reads KESTRIN_BENCH_SCALE. If the variable is unset or empty, it falls back to "large". It then calls demoBase with that scale and caches the result in a function-local static. All the copies are word for word the same. A change to the default or to the variable's handling has to be made in every file, and a missed one would silently benchmark a different base. Since demoBase already lives in the shared bench helpers, next to plainRead, that is the natural home for one exported scaleBase(). I want it to keep the same static caching so the base is written once and kept for the run.

The function moves out of anonymous namespaces into kestrin::bench with external linkage. Each copy has to go away rather than stay alongside the shared one: the names differ, so a leftover copy would not be ambiguous, but it would keep the drift, so removing them in this file and the others is required. I will also check that this file already includes the helpers header where the declaration lives. A quick check is that two benchmarks run under the same KESTRIN_BENCH_SCALE open the same folder, and an empty value still yields the "large" base.